The JSON string escaping used for this command's output lives as a private helper inside one CLI source file, so other commands that need to emit JSON cannot reuse it. They end up copying it or escaping inconsistently. Every CLI command should escape JSON output the same way.

Right now jsonString is a file-local helper next to parseDateTime. It first round-trips the input through fromUtf8 and toUtf8 so that invalid bytes become U+FFFD. It then escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u followed by four hex digits, and everything else is copied through unchanged. The behaviour is fine; the problem is where it lives. Other commands that produce JSON cannot call it without duplicating it.

I'll move the function out of this file into a shared cli/json.h header, with its implementation probably beside it, and include that header here. Existing call sites keep the name jsonString, so they should work without edits, but I still need to confirm the shared declaration is visible in the same namespace. The build files probably need the new source added.

This file may no longer need some includes, such as the text helpers or cstdio for snprintf; I'll check that before dropping any. A focused test should pin down the quote and backslash escapes, the named control characters, \u-style output for other control bytes, multibyte UTF-8 passing through untouched, and invalid bytes coming out as U+FFFD.